Catalogue message numbers and error numbers are redefined as local constants in many source files, and some places pass bare numbers to Message. The same message ends up with different names in different places, and copies can drift apart. Each number should be defined once, under a single name that every caller uses.

In this file, ReadCommonWords resets the Count button caption through a private constant, kMsgCountCaptionIdle, set to 73. Other files define the same catalogue entry as kMsgCountCaption = 73. The error-title message 34, the stop caption 74 and error numbers such as 7, 75 and 76 are also each redeclared in several anonymous namespaces. The console UI and ReportError pass literals like 74, 27 and 33 straight to Message. Nothing ties these copies together, so a renumbered catalogue entry would be fixed in one place and silently missed in the others.

I am moving all of them into two shared headers, one for message numbers and one for error numbers. Every file drops its local copy and includes those headers, and this file switches to the shared kMsgCountCaption. Keeping a file-local alias was the other option, but it would keep the name drift. Names that differ between files have to be settled on one spelling. That means kMsgWarningTitle becomes kMsgTitleError in ListWords, so the output-file test's expected title changes with it, and kMsgManualAddress becomes kMsgOnlineManual. For ListWords this is probably a real text change and not only a rename, and I still need to confirm which catalogue entry that warning is meant to use. Tests should check that the captions and titles still resolve to the same catalogue text.